The QC editor keeps its list of cast IDs in a scratch table with one fixed name in the shared main database. A second program using the same database has its list emptied when this editor opens, and dropped when it closes. Any failure to create the table is also swallowed and treated as a leftover, so the database's real reason never reaches the user. Each program should keep its own scratch list. Only its own leftover list should be emptied, another program's should stay untouched, and a list the database refuses to create should be reported with the database's own reason.

Today TForm2::FormCreate creates QCCastID near the end, after the tables and events are wired up. It catches any std::exception and then runs "Delete From QCCastID". A table of that name owned by another process gets wiped. A create that fails for an unrelated reason turns into a second failing statement, or seems to succeed with a wrong object. Closing drops QCCastID whoever made it. The cause is the shared name plus the blanket catch.

I'll give the table a per-process name: QCCastID plus QCoreApplication::applicationPid(). A free function, ScratchCastIdTable(), returns it, so the tests in this file and the other editor tests can ask for the same name instead of the literal. In the catch I'll take only EZqDBEngineException and look at its first native error. Only the Access "table exists" code (-1303) means our own leftover, which gets emptied. Anything else is rethrown, so its message reaches the caller. I'm moving the create to the start of FormCreate, so a refusal happens before the editor has lent itself to the engine's shared objects. Closing should say nothing if the table is already gone. I'm keeping an "object not found" code (-1305) for that, and I still need to check the close path against it.

The test should seed both QCCastID and our own table with a row. After opening, our table is empty and QCCastID still holds 26. Then I drop our table and put an index of the same name on Cast_Titles, and closing must add no message. Opening again must throw an exception whose text mentions "index", which needs gmock's ThrowsMessage and HasSubstr.